The benchmark report compares forwarder and relay throughput against direct loopback only through medians taken over separate runs. Direct loopback's own rate swings by about a quarter from run to run on this machine, so the forwarder-versus-direct comparison is mostly noise. I want the report to give an overhead figure that cancels that machine-level drift, plus enough runs to see the spread.

Today the program runs each path `repetitions` times, currently 3. It prints medians per path through `row()`: upload, download, round trip and connect. Comparing median forwarder upload to median direct upload mixes runs taken at different moments. The machine's state moves direct loopback by roughly a quarter between runs, which swamps the forwarder overhead I actually want to see. Round trips already alternate in blocks so load falls on all paths alike. The bulk transfers seem to be paired by repetition index, so run i of forward and run i of direct are taken close together. That is probably how the vectors are filled, and I should confirm it before relying on index pairing.

So I'll compute a per-run ratio, forward.upload[i] / direct.upload[i], and the same for download. I'll report its median and its min and max, which gives both the central overhead and how stable it is. That beats dividing the medians, because each ratio shares one moment of machine state. Three runs give a thin median and range, so I'll raise `repetitions` to 5. I'll iterate to the shorter of the two vectors in case they differ. Empty vectors would break min_element, but the runs always produce at least one sample. The output line should read as a ratio near 1, with higher meaning the forwarder keeps closer to direct throughput.